When a relationship is highlighted, its pulse is supposed to make the shape grow around its centre, or around its entity for a monogon, while keeping its outline the same thickness. Today the cylinder or tube outlines swell along with the shape, so a pulsing relationship looks heavier rather than bigger. Only the shape's positions should grow; tubes, line widths and heights should keep their size, whichever outline style is in use.

Right now drawRelationship flushes the scene, pushes a modelview matrix that translates to the pivot, scales x and y by the pulse and translates back. It also divides the pixel size by the pulse so pixel line widths hold, turns the view box off, draws, flushes again and restores everything. Scaling the whole matrix also scales every radius. Cylinder radii, sphere radii and probably the shader tube's radius all grow with the pulse. Only the pixel-width lines are corrected, by the pixel-size trick. On top of that, when glTableReady is false the pulse is skipped entirely.

I'd rather move the growth into the scene builder itself. A setShapeScale(factor, pivot) call makes placed() push points away from the pivot in x and y and leave z alone. triangle, litTriangle, sphere and cylinder place their input points but build radii and cross-sections around the placed points. closedTriangle must then call the placed path so it doesn't scale twice. drawStreamTube feeds placed endpoints to the shader. Textured decals scale their radius too, since they lie on the shape. A nonpositive or non-finite factor falls back to 1. With that in place, drawRelationship only sets the scale, draws, and resets it to 1. There is no flush, no matrix, and no pixel-size or view-box juggling, so it no longer depends on glTableReady. A render test should check, for cylinders, shader tubes and plain lines, that a pulsed outline moves outward but keeps its ink width, and that the monogon loop stays on its entity.